While Find in Files reads a folder on every core, the window answers slowly: typing in the find box and other input lag behind the search. The window should stay quick to answer during a search, and the time for one query to show its results should not suffer for it. Readers should also reuse one read buffer across the files of a search, without leaving a buffer held for the life of every thread that ever searches a single file.

Today each reader in ReadFiles compiles its own regex, claims slots under shared.Lock and calls FindInFile for each path. The reader threads run at the same priority as the window's thread, so when every core is busy reading, the window thread competes with them for time and its input handling falls behind. FindInFile reads into a thread_local vector. That gives reuse across files, but the memory is tied to whatever thread calls it. Any caller outside the reader pool, probably including the window thread, would keep up to the 2 MiB limit mapped in indefinitely.

I lower each reader to THREAD_PRIORITY_BELOW_NORMAL at the top of ReadFiles. The window thread then wins whenever it has work, and readers still use idle cores fully. For the buffer, ReadFiles owns one std::vector<uint8_t> for its whole run and passes its address to FindInFile through a new trailing parameter. That parameter defaults to nullptr in the declaration, so other callers compile unchanged. When it is null, FindInFile reads into a local vector that is freed on return. Reuse then lasts only as long as a search, and a one-off call costs nothing afterwards. Nothing else about matching or the hit room changes. The header comment needs to describe the parameter.

The benchmark should pin down both effects. It should time the window's worst answer delay while typed queries search. Each letter's incremental timer is killed so every letter starts a search at once, the harshest case. It should also time one query from start to results shown, as the best of several runs, so the lower priority is seen not to slow the search itself.